On Linux (GNUstep), when the page in the mailing-list sign-up window hangs, pressing Escape or Ctrl+W does close something, but not reliably the sign-up window. The preferences window behind it may close instead. These keys should always close the window that owns them, whatever its embedded page is doing.

Today the kept keys come back as synthesized key events. Event::key builds them through NSEvent's keyEventWithType:… with a caller-chosen windowNumber, defaulting to 0. They then travel through the application's menus and the window's first responder. GNUstep counts the keyboard as gone to the embedded view's program and lets go of its key window. So a synthesized Escape or Command‑w can be routed to whatever window AppKit thinks is key, probably the preferences window. I am replacing that routing with direct callbacks. Each kept key carries a function that runs from the main loop, and the sign-up window binds Escape to Close() and w to _FileClose_Action().

With no caller left passing a window number, I am dropping that parameter from Event::key and pinning it to no window. Nothing then suggests the event ever targets a particular window. Any other callers of Event::key still need a check.

The callback may destroy the KeptWindowKeys object while it runs. That is why the state becomes shared and presses are delivered through a weak pointer.

The e2e test should launch with preferences shown, stop the helper process, and press each key. It should assert that the sign-up window is gone and the preferences window is still shown.